Only the organize route sizes its copy groups to the process's open-file limit, and even there it never goes below 32 photos a group. Imports with a low limit can run out of descriptors mid-run. Every route's groups should fit the limit, down to one photo.

Today organize's RunGroupLimits reads RLIMIT_NOFILE itself. It subtracts 256 kept descriptors and divides by two descriptors a photo times two groups in the air. It then clamps the result between 32 and 1024, so a limit of 256 or less still yields 32 photos. Other routes take the CopyGroupLimits default and never look at the limit. I move the arithmetic next to CopyGroupLimits as FitToOpenFiles and have the PhotoImport constructor apply it to every route's limits. Organize then only asks for its 1024 maximum.

The kept count becomes the smaller of 256 and half the allowed, so small limits still leave room for photos. The result is floored at one photo, never raised above what was wanted, and bytes are left alone. An allowed of zero, which the reading overload probably returns when the limit is unknown, keeps the wanted limits. Tests pin 0, 4, 256, 1024 and a huge limit.